The shuffle-machine benchmarks compare the record write and read only against a raw in-place write of one record. Machines now save a record safely: the file is replaced only once the record is on disk. A raw write is therefore not a fair floor for that path. The benchmark needs a second baseline in the same run: the same record written by hand the safe way and then read back. That shows how much of the machine's cost is the library's own.

Today this benchmark file has BM_Machines_Baseline_RawRecordWriteAndRead as the only floor for the record path. It writes one record in place and reads it back. ContinuousMachine::WriteRecord now goes through rt::UpdateFilePartSafely, so the library pays for a temp file and a replace that the raw baseline never does. Measured against that, the machine looks slower than it really is. The shoe and statistics benchmarks are getting the same treatment through a shared bench::SaveByHand helper, so I include savebyhand.h here rather than writing another hand-rolled safe save. That keeps all three floors built the same way. The file header comment should also say the record is written both in place and saved safely by hand.

The new benchmark, BM_Machines_Baseline_SafeRecordWriteAndRead, calls UseBenchFolder first. It fills a buffer of vantorel::kKingShufflerContentsLength bytes and hands it to SaveByHand for a Hand.cDB under ShuffleMachines. After the save the file holds only record 1. It then reads that record back through a scoped random-access channel on channel 5 with the same record length, and passes the read buffer to DoNotOptimize. The read must use the backslash-joined path string, as the raw baseline does, while SaveByHand takes the fs::path. Reading record 1 checks that the hand save produced a file the runtime can open at that record length. The channel has to close inside each iteration, or the next save would replace a file that is still open.